Writing to a descriptor the user set to non-blocking, such as an output named by a descriptor or a message stream on a pipe, can fail partway with EAGAIN. The output then comes out short. The same write path has to serve signal-time and out-of-memory endings, which may run on a thread with a small stack, and its 64 KiB bounce buffer is too large for that. Writes should wait until the descriptor is ready, and they should work from any context.

At present PlacedFile::write loops over ::write on descriptor_ and retries on EINTR. When a mapped input was cut underneath it gets EFAULT, and in that case it copies up to 64 KiB into a stack buffer and writes from there. On EAGAIN or EWOULDBLOCK it treats the result like any other failure and stops with a short count. That is what breaks a non-blocking descriptor. I want the loop available for any descriptor, not only this member: the message stream buffer and the signal-time enders need the same behaviour. So I am lifting it into a free function, writeWhenReady(int, string_view), declared in the header as async-signal-safe. PlacedFile::write becomes a thin wrapper that returns 0 when descriptor_ is -1. Before, a -1 descriptor went through the loop and came back as a failed write.

On EAGAIN I call poll on that one descriptor for POLLOUT with no timeout, then loop again. The alternative would be clearing O_NONBLOCK, but that changes state the user owns and may share with other processes. poll and write are both async-signal-safe, so the function can be called from handlers. For the same reason the bounce buffer shrinks to 4096 bytes, one page, so it fits any thread stack. The EFAULT path still goes on after a partial copy. Tests should pin down that a non-blocking pipe with a slow reader receives every byte, and that a cut mapped input still writes zeros.